The menu-frame and game-frame benchmarks each build, by hand, the same windowless renderer stack: context, log, messages, graphics device, install folder, archive, and sprite renderer wired to a recording backend. Move that shared setup into one place so the two cannot drift apart.

Today BM_GameFrame and MenuFrame each declare a GameContext, LogFile, CapturedMessages, GraphicsDevice, InstallFolder on GEMRAKE_GAMEDATA_DIR, ResourceArchive, SpriteRenderer and RecordingBackend. Each then calls renderer.SetBackend(&backend). That is a list of headers and nine lines copied twice. The game benchmark already includes play_rig.h, so the bench namespace there is the natural home. I'll add a RecordingRig struct beside PlayRig, with members in dependency order so they construct correctly. The constructor points the renderer at the backend.

The risk is lifetime. The renderer stores a pointer to backend, and backend is declared after renderer, so it is built later and destroyed earlier. Setting the pointer in the constructor body is fine because every member exists by then. The renderer's destructor probably should not touch the backend, and I still need to check that. Callers keep working with little churn by binding references to rig.ctx, rig.renderer and rig.install. Their per-file includes then collapse to play_rig.h. Both benchmarks should still run and report the same recorded-draw behaviour.